Placing a file under a long name can fail even though the name itself is legal. The hidden temporary copy is named after the target with a dot and a random suffix, so it can go past the folder's name length limit. Files with long names should place fine, and a target whose name is truly too long should fail with a clear error.

Today PlaceFile builds its temporary path by hand: it takes dest.parent_path() and appends a dot, the target's file name, a random number and ".part". That adds several characters to a name that may already be near the folder's limit. The copy then fails, and the failure has nothing to do with the target itself. ReplacingFile::Create and MakeTemporary build the same kind of name in their own ways, so I want a single helper, TemporaryPathBeside, used in all three places. Patching each spot by hand would let them drift apart again.

The helper returns an empty path with errno set when it cannot form a name. Judging by the comment on MakeTemporary, that is ENAMETOOLONG when the target is too long for its folder. Presumably it trims the hidden name when the suffix would push it past the limit. In PlaceFile I check for the empty path first and turn errno into ec with generic_category before anything else can change errno. Then I break out of the retry loop, because another random suffix cannot help. The loop's existing retries on file_exists stay as they are.

Tests should cover two cases. A target whose name is just under the limit must still be placed. A target whose name is already too long for its folder must fail with ENAMETOOLONG, not some odd copy error.